The recording interval for a camera's "Maximum Recording Speed" setting is wrong. The list's entry n means base rate / (n + 1), so entry 5 on NTSC should give one frame in 6, about 190 ms apart. Today it gives 990 ms, and entries beyond 5 are all treated alike. Recorded frame spacing should match the entry the user picks.

Right now CRecordDecision::Due reads settings_.speed and passes it through SkipCount. That function maps an index into a six-entry table (0, 1, 2, 5, 14, 29 for NTSC, else 0, 1, 2, 4, 11, 24) and uses the last value for anything past the table. The table belongs to the session's 0–5 recording-rate setting. The camera speed list is different: it has one entry per skip value, up to 29 on NTSC or 24 otherwise. So the entry number is the skip itself. Going through the table inflates the skip, so entry 5 on NTSC gives a 990 ms spacing instead of 190 ms.

SkipCount stays as it is, since the rate setting still needs it. I'll add a small SpeedSkip that clamps the entry to 0 through 29 for NTSC or 0 through 24 otherwise, and call it from Due. The header comments on both functions and on RecordSettings::speed need updating to say which setting each one serves. The existing test used speed 5 to get a 990 ms interval, so it should now use 29. Tests should also pin SpeedSkip(5, true) to 190 ms and the clamp at the top, where 40 on PAL gives 24.